The rocket's shape (nose, body, fins, motor mount) has no way to be opened or edited from the desktop app. The stage dialog cannot reach it, and the cw the shape yields cannot be taken into the rocket. The safety figures in the report window, the printed report and the PDF report ignore the shape, because they are built only from the guide settings. I want to open the shape dialog from the main window and from the stage dialog, and take its cw from there. Every report and analysis should then use the current shape, so stability and mount checks match what the user drew.

Today TMain has no handler for the shape. Drucken1Click and BerichtPdfClick each build their safety inputs on the spot with SafetyInputsOf(LoadGuideSettings()). TAuswertung::Refresh does the same inside itself. None of these paths know that the document carries a shape, so any stability or fit check that depends on it never sees it. The stage dialog is getting a shapeRequested signal, next to recoveryRequested, and it needs a slot to go to.

I'll add FormClick, modelled on BergungClick. It parents the dialog over Stufendaten when that is visible, otherwise over the main window. It builds a TRaketenform from ShowShape(document_.shape(), rocket, separator) and a ShapeContext from MakeShapeContext. That context takes the last flight's max height and its time, and passes 0.0 for the height when resultsValid is false, so a document with no flight still opens. On OK, inside run(), I store the shape with SetShape. If the user also took a cw, where it goes depends on context. When the stage dialog is open, the cw must wait in its field until that dialog's OK, so I write it with SetCwText, formatted "%.2f" with the decimal separator. Otherwise it goes straight into the document through TakeCw with the prompts. Afterwards I refresh Auswertung if it is visible, since the shape changes its figures.

I could keep calling SafetyInputsOf(LoadGuideSettings()) everywhere and let each consumer look up the shape. That would scatter document access into TAuswertung and the print code. A single safety() const on TMain does it once: it fills the inputs from the guide settings and sets in.shape to point into the document's optional, or nullptr if there is none. The pointer only lives as long as the document's shape does. That is fine because each caller uses it right away. TAuswertung::Refresh therefore gains a SafetyInputs parameter, and every caller changes with it: refreshViews, AuswertungClick and MessflugEntfernenClick, while printing and PDF take safety() as well. The Motorberater start also passes the shape now, so the guide can size its filter from the mount.

A test should open the example file's shape through FormClick, grab the dialog, and check that its value label mentions the caliber. It should also check that the dialog fits on a small screen. The guide picture test probably needs its diameter and length filters set explicitly, since the example's mount now limits which motors fit.